When the host calls the stream's close procedure while an FLV stream is still being created, creation can go wrong. If the host still returns a stream handle, that already-closed stream is handed back to the caller as if it were usable. A close during creation can also act on the caller's source file even though creation failed. Creation should fail cleanly, and the caller should keep its file.

Today CreateFlvStream stores file in stream->source right after allocation, before TIMB_StreamCreateFileUser runs. The host may call our close procedure during that call. The close turns the record into a closed stream, which is why reader ends up NULL. Because source is already set, that close probably treats the file as ours and releases it, yet creation then reports failure and the caller still believes it owns the file. The failure branch also checks reader only when stream->stream is 0. If the host closed the record but still returned a handle, we go on to bind the source to it, may set a parameter, and hand out a stream that is already closed.

My fix is to check reader == NULL first and fail with ReportFailure whatever handle came back. The closed record stays answerable and is not freed. After that, a zero handle goes to FailCreation. I assign stream->source only once creation has succeeded, so a close during creation leaves the file alone. I still need to confirm that FailCreation and the close procedure do not rely on source being set. Tests should have the host close during creation and return both a zero and a nonzero handle. In each case creation must fail, nothing is bound to the source, the caller's file stays open, and the record is not freed twice.